The screenshot/preview tool for the acquisition GUI can open the min/max, meters, mean and harmonics panels, but not the measurements panel. That panel needs to be reachable by name too, so it can be rendered and checked alongside the others.

The tool's main holds a table of panels. Each entry has a name, an open function that takes a MeterSession, and a close function. Today the table lists "minmax", "meters", "mean" and "harmonics". The measurements display is missing, so it cannot be chosen by name. I'm adding a "measurements" entry that opens with CmMeasDisplay from acquisition/gui/MeasDisp.h. Extending the existing table is simpler than writing a separate code path, and the selection and teardown logic around it stays as it is.

The close function needs care. The other panels have their own Cm*Close/Done functions, but for measurements I'm pairing it with CmCloseAcquisition. That should probably be confirmed as the right teardown for this panel. The entry goes first in the table, which matters only if something iterates the panels in order or uses the first one as a default. A test should confirm that "measurements" opens and closes cleanly. Number formatting is another part of the work, since locale handling is changing in a companion tool as well.